The main window exposes its per-tile operations only as separate, loosely related QAction members. Other parts of the UI, such as tile views or context menus, need one shared place to reach the tile operations. Without it, each caller wires actions up on its own and they drift apart.

This header declares a window class that owns a set of QAction pointers (m_multiMergeAction, m_multiDeleteAction, m_transcriptAgainAction). Each pointer has a const getter and a nullptr default. Nothing gathers the tile-level operations into one object that other widgets can query. So anyone who needs those operations probably has to build or look up the actions themselves. I will add a forward-declared TileActions class, a nullptr-initialised m_tileActions member, and a tileActions() accessor. This follows the existing getter pattern and keeps the header light, because only a forward declaration is needed. Adding yet another loose QAction getter would just repeat the scattering.

The implementation file still has to construct m_tileActions, probably parented to the window so Qt handles deletion, and include its header. Callers have to cope with tileActions() returning nullptr before setup finishes. A test should check that the accessor is non-null after the window is constructed and that it gives back the same instance every time.